Index files never go through the block cache today, so every tag seek and skip reads from disk, even though data and memo files are about to be cached. Index files should be cached too. Multi-user use must stay correct: when another program changes an index, this handle has to notice and stop trusting what it holds in memory, and any blocks it has cached must not be served in place of what the file now holds. A failed read during that check should be reported as an error, not silently returned as -1.

Today versionCheckCore reads the 48-byte header with file4readAt and compares it to ix->header. Then, for each tag, it does one or two more single-byte file4readAt calls: the counter at headerOffset + 20 and, for filtered tags, the keys-written flag at headerOffset + 246. That works only because the index file has no cache, so file4readAt goes straight to the file. If a read fails it returns -1 and reports nothing.

I want index files in the block cache, set up with kind 2 at the end of i4open and, when no error has occurred, at the end of i4create. Once that is in place, file4readAt may answer from cached blocks. The version check would then compare the header against stale bytes and never see another program's change. Even when the header or counters do change, cached index blocks from before the change would still be returned afterwards. So the check has to read past the cache, and a detected change has to flush the file's cached blocks.

I could swap each file4readAt for file4readDirect one by one. That means one system call per tag, sometimes two, on every check. Instead I compute the furthest byte needed, which is the largest of 48 and each tag's headerOffset plus 21, or plus 247 for a filtered tag. Then I read that whole span once with file4readDirect. A 4096-byte stack buffer covers the usual case, and a vector takes over when the span is bigger. The header comparison, the layout test on units and offset 28, and the per-tag counter logic all stay the same. They just index into that one buffer. A short read now goes to error4reportEx with err4read and the file name, which matches the rest of the error handling. After the tag loop, if anything changed, cache4flushFile(&ix->file, 1) writes back and probably discards the cached blocks, so later reads come from disk. A failure there is reported as err4write.

Some edge cases need care. The kNeedsLock path when not under the lock, and the "Changed by another program" path under the lock, both return before the flush. That looks fine, because the caller retries under the lock. Only bytes up to `end` are read, and `end` covers every offset indexed. The flush only happens when `changed` is true, so an unchanged index keeps its warm cache. I should also check that nothing else writes index blocks directly in a way that now bypasses cached copies.

The same caching goes on for data files (kind 1) and memo files (kind 3) in their open paths, and the cache tests move to the new setter. For tests, I want one handle with a cached index and a second handle that rewrites a tag and bumps its counter. The first handle's version check should report a change, and its next seek should see the new keys, not the cached ones. A check with no outside change should leave cached blocks in place. An injected read failure during the check should raise err4read.